The vexa-maps folder commands (info, vrt, worldfiles) handle their command line on their own. Only --help and -h are recognised, and only when they are the sole argument. Anything that starts with a dash is rejected with the bare usage text, and there is no reason given. These commands should follow the same command-line conventions as the other vexa tools: --help, --version, and a wrong command line reported by name with a short reason.

At the moment each folder command calls folderArgument. That helper checks whether argv[1] is --help or -h with argc equal to 2, and if so prints the usage to stdout with status 0. It prints the usage to stderr with status 2 when the count is wrong or argv[1] begins with '-'. Otherwise it returns argv[1], and the caller reads argv[2] directly for vrt's optional OUT. Every caller has to pass a status pointer and return early. There is no --version, and the error names neither the command nor what went wrong. The other tools are moving to ToolCommandLine, as vexa-geo and vexa-nmea are. I'll build a ToolCommandLine named "vexa-maps " plus the command, read it with no options, and take the operands. It can exit on its own for help, version and wrong input. That lets folderArguments return a vector and lets the status plumbing go.

In vrt, OUT becomes args[1], and the ".vrt" suffix logic keys on args.size() == 1 rather than argc <= 2. The empty and too-many cases call wrong with "give DIR" or "give DIR and perhaps OUT", depending on maxArguments. worldfiles keeps its own status for per-map failures. The header needs <vector>, and the parameter becomes size_t. A test should pin down --help and --version output, exit 2 with a reason for no DIR or too many operands, and the vrt default name for a DIR with a trailing slash.